A save to the own-formula store can push either file past the 16 MiB read limit. The next reading then refuses that file and lists no formulas at all. Saves that would do this should fail and leave both files untouched, while one that ends at the limit exactly still works. Separately, a dangling symbolic link at the lock file should never lead to creating the file it names.

Right now the filesystem interface reads through a fixed najwiekszy_plik. The POSIX reader compares the stat size, and the running total when the file grows during the read, against that constant, and the in-memory test filesystem does the same. So the size limit cannot be moved. Reaching it in a test or a fuzzer means writing 16 MiB per case. I want the save path to refuse anything that would leave a file the reader marks za_duzy, and to pin that down cheaply. My plan is a virtual najwiekszy() on SystemPlikow that returns najwiekszy_plik by default. PlikiPosix calls it in both checks, and the in-memory filesystem overrides it with a granica field that tests and the fuzzer can set small. A settable global would also work, but it leaks between tests. The save code probably still has to check against najwiekszy(), and that needs a look.

The lock file is opened with O_CREAT and nothing else guarding it, so a dangling link makes us create its target. I add O_NOFOLLOW to both open attempts and note "not a link" in the interface comment. Tests should cover these cases:
- 52 bytes past the limit fails for either file.
- One byte past fails.
- Exactly at the limit succeeds and reads back.
- A failed save leaves the bytes and modes unchanged.
- A link at the lock file makes save and clear fail, while reading still works.